The mismatch list always compares both files from byte zero to the end of the shorter one. cmp users expect to pass -i SKIP1:SKIP2 (or --ignore-initial) and -n LIMIT (or --bytes) so that two files holding the same data at different offsets, or only a part of them, can be compared. The list should honour those options as cmp reads them. Runs should still be reported at A's own addresses, the exit status should match cmp's, and the note about which file ended first should count bytes from where the comparison began, the way cmp counts them.

Today runListMismatch builds a FilePair from the two paths alone and scans from 0 to files.commonSize(). When the sizes differ it reports the shorter file "after byte" min(sizeA, sizeB). The pair has no notion of a starting offset in either file or of a limit. So a file whose copy of A sits some bytes further into B shows up as a mismatch almost everywhere. The command line also has no place to carry -i or -n. I want a CompareRange (skipA, skipB, limit, with kNoLimit as the default and a whole() test) that the command line fills in and that runListMismatch passes on to FilePair.

I don't want to copy or offset the data. I'd rather have the pair speak in A's addresses throughout. The scan then runs from files.originA() to files.commonEndA(), and run addresses come out as A's own offsets, which matches how cmp -l -i numbers its bytes once skipA is added back. B's side is read through a shift of skipB − skipA. That means PairReader::Side carries a shift. extentAt asks the file layer at the shifted address, the limit is lowered by the shift, and a downward window may start at −shift instead of 0. The alternative of translating addresses in every caller would spread the offset arithmetic everywhere and is easy to get wrong in the hole and window logic. Keeping it in the reader keeps RunScanner's searches unaware of the shift.

The end-of-file note has to change meaning. When a range is in force, cmp counts "after byte N" from the skip, so sizes become rangeSizeA/rangeSizeB. For the whole-file case I keep the old wording with the longer-file phrase. Otherwise I say the count is from the start of the comparison. The shorter path is chosen the same way in both cases. The exit status stays kEqual only with no runs and equal range sizes.

There are edge cases to think through. A skip beyond a file's end gives an empty side, and cmp then prints "which is empty". A limit of 0 means no bytes at all. A limit larger than what is left should clip to the shorter side. Runs and the nextRunStart/previousRunStart searches must not step below originA, even when B has differences before the range. Holes in sparse files only line up in grains, and with a shift that is not a multiple of Grain, A's holes and B's holes no longer coincide. The scanner must then fall back to reading data rather than assume both are zeros.

The tests should pin the following. First, a small pair where B is A behind seven extra bytes, compared from 10 and 17 over 15 bytes. Runs must come out at A's addresses, clipped to the range (the run at 5 is excluded, the one at 24 is cut to length 1). Next and previous searches must agree with that list, including from positions 0 and 40. Second, a seeded random comparison against the real cmp -l -i -n, skipped when cmp is missing. Its byte lines are grouped into runs at skipA + n − 1, and the exit status and the file and count in the EOF message must match. Large trials should use sparse files with zeroed blocks and offsets up to three grains so the shift crosses hole boundaries and several chunks.

For that test, randomBytes also needs to be quicker. Filling a buffer byte by byte with bounded(256) is slow for multi-chunk files, so I fill 32-bit words with fillRange and truncate. The command-line parsing of counts (suffixes, hex, octal, refusals) belongs in its own tests and gets checked against cmp as well.